The receive window gets slow under a steady feed and under floods. Today it repaints far more than arrival changes, and when several large reads pile up before being shown it rebuilds the whole backlog to work out what to drop. Both should become cheaper without any visible cost. A flood that arrives as several reads waiting together must keep the view and the model in agreement, just as one large read does. Text that arrives, including a line split across reads, must never leave stale pixels in the text, times or hex views. Showing the times margin must not stop the view from following the end.

The flood test today covers one case: a single read of one and a half times `Terminal::kReceiveLimit`, then a short "last" line, then a check that the model's text equals the text view's exact text. I am about to change `skipUnseen` so it no longer joins every pending piece. Instead it builds only a tail of at most twice the limit and finds the cut there. The single-read case never exercises that change. In it there is one pending piece, and the offset arithmetic that maps the cut in the tail back to a skip over the whole backlog is trivial.

So I am making the test data-driven. One row keeps the old single read. The other feeds four reads, each of three quarters of the limit, so three times the window is waiting. I poll each read through `Timer1_Timer` with the port's incoming text set, so the reads wait to be shown together, and then call `showReceived` once. The line counter runs across all reads, so a dropped or duplicated stretch would show up as a text mismatch. The interesting edges are a piece that straddles the tail boundary and so is only partly copied, and pieces lying wholly before the tail that must still count toward the skip. Four reads of that size reach both.

The other half of the work is painting. I want scroll bars and the times margin to paint only themselves, and the hex view to draw rows with cached glyphs. None of that may change what ends up on screen. The risk with partial repaints is stale pixels: a region that moved or changed but was not repainted. That is hard to catch by reading code. So the new test compares what is actually on screen against a full paint of the same widget. It grabs the window's screen contents at the view's rectangle, grabs the widget itself, converts both to RGB32 and checks they are equal. The conversion is there so the two images compare on pixels, not on format. The test needs `QApplication`, `QImage` and `QScreen`. The window has to be shown and exposed first, and events processed before each grab.

The content matters. I fill sixty lines, each wide enough for hex bytes, so the view scrolls. Then I send a line in pieces: "half a li", then "ne\r", then "\nnext\r\n". That covers a partial last line that grows, and a CR and LF split across reads. After each piece I check the view.

Turning on the times margin narrows the text, so wrapped lines may grow and the scroll maximum may move. `setTimesShown` should keep a view that followed the end at the end. The test checks the scroll bar sits at its maximum right after the click, still does after more text arrives, and that the screen matches a full paint with the margin showing. Finally I switch to the hex view with `chkHex`. I send the lines plus an escape and a tail, so a control character reaches the row drawing, and check the view named `rcvHex` the same way. That protects the cached-glyph drawing, which probably has to handle characters outside printable ASCII.

Whether screen grabbing works under the platform the tests run on still needs a look. If it does not, the comparison would be meaningless rather than failing, so I will confirm it can fail before relying on it.